Two of the first-paint benchmark programs each carry their own copy of the same measuring loop. That loop runs one warm-up pass of every program, then measures them interleaved over the rounds so that all of them see the same caches, collects time and peak memory into parallel vectors, and takes medians. The copies drift apart and are tedious to extend whenever a program or a device-pixel-ratio variant is added. I want the interleaved warm-up-then-median measurement available once in the shared benchmark header and used by both programs. Their printed output and pass/fail verdicts should stay exactly as they are.

Today this benchmark's main loops from -1 to rodadas. In each round it calls Medir on janela_nua, jogo_medido and jogo_medido_lento. The first round is a warm-up and is skipped. After that it pushes ms and kb into six separate vectors: tNua, tJogo, mNua, mJogo, tLento and mLento. It then takes Mediana of each. The sibling benchmark for pixel ratio 2 does the same thing with five vectors, and it passes a scale argument to Medir. The only real differences between the two are the list of programs and their scales, so the loop belongs in the shared header next to Medir and Mediana.

I'll add a small struct that holds a program path and an optional scale, defaulting to nullptr. This assumes Medir's third parameter accepts nullptr to mean no scale, which I still need to confirm. I'll also add a function that takes a vector of these, plus the round count, and fills a vector of TMedida with one median per program, in input order. Keeping the interleaving inside the function matters. If it ran each program's rounds back to back instead, cache warmth would skew the comparison. Returning per-program medians, rather than raw samples, keeps the callers down to indexing m[0], m[1] and m[2].

The failure path stays the same. If any Medir call fails, including one during warm-up, the function returns false, and the caller prints the same message and exits with 1. One subtlety is kb. It is stored as a long in TMedida, so the new function accumulates it as double for Mediana and converts it back with long(). Since Mediana picks v[v.size()/2] rather than averaging, this probably loses nothing. Once the loops move, the using declarations for Mediana and Medir can go from both mains. A check should confirm that the reported medians and the PASS/FAIL verdicts, including the tl/tj ratio against limite, match what the old loop produced for the same samples.